Installing a file and writing the switch journal each create their temporary ".part" file and write data into it, but each does this with its own copy of the steps. Both remove any part file an interrupted attempt left behind, pass the injected fault point, open the file exclusively without following links, and retry short or interrupted writes. The two copies can drift apart, so a fix made to one could be missed in the other. I want both paths to share one definition of this behaviour, so they stay identical, without changing what ends up on disk.

Today `install_file` and `write_journal` each repeat the same creation sequence for their temporary file. They call `remove_entry` on the part name and then `fault_point()`. Next comes `openat` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, a check for a negative result that fails with `error_open_failed`, and only after that a `folder_fd` guard around the descriptor. The only difference is the mode: 0600 for installed files, which get their real owner and mode later, and 0644 for the journal. Writing is duplicated as well. `install_file` has its own loop that retries on `EINTR` and continues after short writes, while `write_journal` calls a `write_all` that takes a `byte_vector` and is defined further down, after `remove_dropped`.

The root of the duplication is that `write_all` only accepts a whole `byte_vector`, and `install_file` writes from a fixed stack buffer of `1 << 16` bytes, so it could not use it. I plan to change `write_all` to take a pointer and a count. The journal then passes `bytes.data()` and `bytes.size()`, and the copy loop passes the buffer with the length just read. I also have to move `write_all` above `install_file` so it is declared before its first use. The buffer's element type changes from `char` to `std::uint8_t` to match the parameter. I prefer this to keeping the vector overload and adding a second one, because two overloads would just move the duplication rather than remove it.

For the open sequence I plan a helper that takes the folder descriptor, the part name and the mode, and returns the `folder_fd`. Returning the guard, not a raw int, keeps ownership clear. Each caller then takes `.get()` for the descriptor it needs for `fchown`, `fsync` and so on. One subtle point: the guard now wraps the result of `openat` before the negative check, not after. That should be fine, because `open_parent` and the `backup` descriptor already build a `folder_fd` first and check `get() < 0` afterwards, which suggests its destructor tolerates -1. Returning it by value needs `folder_fd` to be movable or the copy to be elided. I still need to confirm how the type is defined.

The ordering has to stay exactly the same: remove the stale part, then the fault point, then the exclusive open. Fault-injection tests count these points, so the helper must keep one `fault_point()` between removal and open, with no extra one and none missing. `EINTR` keeps being retried, and a negative write still fails with `error_write_failed`. A write of zero bytes never happens for a non-zero count, so the loop cannot spin.

The same short-write loop also appears in the file tools implementation, in both `copy_file` and `write_file`, and it is worth folding there too with a local `write_all` that throws through `SW_UPDATE_THROW`. The test helpers each have their own recursive directory walk, and those could share one visitor. That is separate cleanup that can go along with this.

The existing tests should pass unchanged, and that is what they should pin down. An installed file should end up with the source's content, owner and mode, and no ".part" file should be left. A leftover part file from an interrupted run should be replaced, not cause an `O_EXCL` failure. The journal should be written intact and read back. Fault injection at each point of an install or journal write should still leave a state that recovery handles. Files larger than the 64 KiB buffer are worth covering so the copy loop runs more than once.